The MSFS link handles any datagram that reaches its port, not only those from the proxy it talks to. Another process on the network can feed it a fake state or a proxy-shutdown message and the link acts on it. Also, when the proxy answers several registration requests at once, "Connected to MSFS" is written to the log once per answer. The link should listen only to its own proxy and log the connection a single time.

Right now ReceiveOnePass passes every datagram it reads to HandleMsfsDatagram. It never checks who sent it, so a stranger's state or MsgProxyShutdown goes through the same path as the proxy's. I'll guard that call with IsFromLinkPeer(s), and I still need to confirm that it compares the sender against the proxy address the link sends to. Filtering there, and not inside each message handler, covers every message type at once. Receive errors still go to HandleLinkReceiveError as before. The second problem is in HandleRegistered. The link keeps re-sending its registration until an answer arrives, so the proxy can reply more than once, and each reply sets registered and writes "Connected to MSFS". Using registered.exchange(1) and logging only when the old value was 0 gives one log line. slotIndex and linkReady are still updated on every reply.

The tests need to check the outcome, not only that nothing crashes. In the first, a stranger sends a state and a shutdown to the link's port. The proxy's next state must still be handled, and IsMsfsLinkRunning must stay true. UdpPeer needs SenderPort and a SendTo overload taking a byte vector for this. The second test turns on DebugMode in a temporary working folder, sends two MsgRegistered replies, and checks that "Connected to MSFS" appears exactly once in the log.